Each object-storage method that the storage commands and name completion use is written twice. The header carries a hand-written apiCall overload for it, and the source file carries a near-identical body that forwards to unaryCall with the right stub member. Buckets, users and access keys add up to seven such pairs. The same pattern repeats in the Kubernetes and project headers. Adding or renaming a method means editing both places and keeping the request, response and stub names in step by hand. I want each method named once per service, with the declarations and definitions following from that list, and with no change in behaviour.

The storage header now spells out seven apiCall overloads by hand: create and delete for buckets, create and delete for users, and get-by-key-id, create and delete for access keys. Each one takes a Context and a request and returns util::Result of the matching response. The source file repeats all seven. Each body calls unaryCall with one of the buckets, users or accessKeys stubs and the matching Stub member pointer. The only thing that differs between them is the method name and which stub and service it belongs to, so the hand-written repetition is both noise and a chance for the declaration and definition to drift.

I will define the method list once per service group, in the header, as X-macros: RIZEVEV_BUCKET_METHODS, RIZEVEV_USER_METHODS and RIZEVEV_ACCESS_KEY_METHODS. The header applies each list to RIZEVEV_DECLARE_API_CALL. The source wraps RIZEVEV_DEFINE_API_CALL once per service, supplying the stub variable and the service type, and applies the same lists. The shared macros go into a cmd/api_call.h that the header now includes in place of cmd/context.h and util/error.h. That new header probably has to pull those two in itself, since the declarations still name Context and util::Error. I considered a template apiCall keyed on the request type. It would still need a per-request trait naming the stub and member pointer, which is the same repetition moved elsewhere. The X-macro lets one name generate the request type, response type and stub member together, because the generated protobuf names follow the FooRequest and FooResponse pattern.

The access-key list is long enough to wrap, so I will protect it with clang-format off and on, so the formatter does not collapse the continuation lines. Method names must match the generated Stub members exactly; GetObjectStorageAccessKeyByKeyId keeps its odd "Id" casing. The Kubernetes header gets the same treatment with GetKubernetesClusterByName and GetKubeconfig, and the project header with ListProjectMembers. The project header also declares listProjects now. Both header comments should point at api.cpp as the home of grpcCall. Callers in the storage commands keep calling apiCall(ctx, request) unchanged.

The main thing a test needs to pin down is that each overload still exists and still dispatches to the right RPC. A build linking every storage command is the first check. Beyond that, a fake stub could confirm that, for example, a DeleteObjectStorageUserRequest reaches DeleteObjectStorageUser on the users stub.